Ctrl+L moves the keyboard to the path box and selects its text. The box is read-only, so nothing can be typed and nobody can jump straight to a folder by its path. Typing a path such as "甲\乙" and pressing Return should list that folder, with the step going into the history. A folder lock on the way should be asked for, just as opening the folder asks. A missing name should be reported and the typed text kept so it can be corrected. Esc, or leaving the box, should give up and bring back what the box showed.

Separately, when a folder has just been locked, search results lying beneath it should leave the list at once.

Today focusPath only calls setFocus and selectAll on Text1. The box is click-focus only and read-only, so the shortcut is close to useless. I'll make Ctrl+L remember the shown text in pathShown_ and clear read-only. When search results are shown, the box holds search text rather than a path, so I'll put the current folder's 路径文本 in it instead. Return runs goToTypedPath. It resolves the text with folderAtPath, passing mayList so locks are asked the same way opening asks. If the lookup refuses, it stops quietly. If a name is missing, it shows a message and leaves the text in the box. On success it sets the box read-only again, moves focus to the list, and opens the folder through FolderNavigator so Alt+Left can step back. An event filter on Text1 handles Esc, which ends the edit and puts the focus on the list. Any other focus-out restores the text as well, except ActiveWindowFocusReason and PopupFocusReason. Those exceptions keep our own message box or lock prompt from throwing away the typed text.

I'll declare dropEntriesBeneath here too, so locking code can prune search hits under the locked folder. The test should check several things. A path with blanks around its names resolves. The box then shows the normalized "甲\乙\", is read-only, and the list has focus. Alt+Left returns to the top level. A missing name is named in the message together with its parent. Esc restores the earlier text.